Rendered shapes can only be saved as opaque images today. Soft outer edges and half-transparent shapes are baked into the background colour, so a button drawn on white carries a white fringe when it is placed on any other backdrop. We want the document to remember how much of each pixel the shapes actually painted, so that a PNG or WebP save (and a copy to the clipboard) can carry real alpha. Both render paths, the fast scan and the plain reference scan, must agree exactly. Growing the canvas must still fail cleanly when memory runs out.

Both scans write only colour today. referenceScan classifies each pixel of the margin box by the first matching rule: one of the four corners via cornerSample, one of the edge tables, or the inner area. It then calls ShadePixel. FastScan does the same work more cheaply. It uses fixed colours per table entry, fills runs in bulk, bisects corner rows, and switches flat-area modes. ShadePixel blends into whatever colour is already there, so the result is exactly the flattened picture. Nothing records how much the paint weighed against the background. Transparent export needs that number per pixel, so I am adding a coverage plane to the document and updating it wherever colour is written.

The coverage of one paint stroke comes from the same weights ShadePixel's arithmetic uses. A flat pixel keeps 1 − Opacity of the old colour. Any other shape pixel keeps OutsideWeight plus (1 − OutsideWeight)(1 − Opacity). paintCoverage turns that paint share into 0..255, and coverOver lays it over the coverage already in place. That way a second, half-transparent shape drawn over the first builds up correctly. ShadePixel only paints when shading is non-negative, so I update coverage only under that same condition. In both scans I wrap ShadePixel in a small shade helper that does both steps, so no call site can forget the coverage.

In FastScan each bulk colour path needs a matching coverage path, or the fast and reference renders will drift apart. The fixed-edge paths already assume fully opaque paint, since they copy a precomputed colour. When f.paint is set, the single pixel gets 255 and the run gets a memset of 255. The flat area has one paint coverage for every pixel. I compute it once in prepareFlat, along with a 256-entry table of coverOver(a, flat). coverFlat then does nothing at 0, memsets at 255, and looks up the table otherwise. I call coverFlat at the top of fillFlat, before the FlatMode switch. That matters because the Skip mode returns without touching colour, yet coverage must still follow what the reference scan does. The flat coverage is 0 exactly when Opacity rounds to nothing, and then the reference adds nothing either. The corner pixels lit one by one go through shade with the full sample.

renderShape is the other piece. It resizes WorkBitmap inside a try that drops the undo entry on bad_alloc. I build the resized coverage plane first, then resize the bitmap, and only then move the coverage into the document. If growing the image throws, the document's coverage has not changed. When the plane is already the right size I skip the allocation and reuse it. The scan lambda passed from RenderShape, and the reference path, now take the plane as a second argument.

Some things still need a look. Undo probably has to snapshot coverage along with colour, since PushUndo currently stores the document's area. Any code that builds or loads a Document must also keep the plane sized to the bitmap. The export side treats a plane that is out of step as opaque, which lets that case degrade gracefully.

Tests should pin down that RenderShape and RenderShapeReference produce identical coverage as well as identical colour. That should hold across opacity (including 1 and values near 0), gloss, texture on and off, InnerArea on and off, and overlapping shapes. Tests should also check that a failed grow leaves the coverage plane unchanged, and that a file saved with transparency composes back over the background to the opaque picture.